The engine's socket and lens-file code writes its console lines ("Creating socket...", "Closing UDP socket!", errors) straight to standard output and error. That garbles the sender tool's own report on stdout. Owners of the engine should choose where those lines go, or silence them.

Today Replayer's constructor takes only the datagrams and the ReplaySettings, and it default-constructs socket_. The socket therefore has nowhere to report except the process's own streams. The send tool prints its report on stdout, so the engine's chatter mixes into it. My fix is to give Replayer an Engine::MessageSink reference and pass it into socket_. The header gives that parameter a default of Engine::NoMessages(), so existing callers keep compiling. The sink has to outlive the Replayer, and the header comment needs to say so. I could have redirected the streams globally, but that would also catch lines the tool means to print. An injected sink keeps the choice with each owner.

EmulatorModel needs the same treatment, passing its sink through to the transmitter. The send tool's main then picks ConsoleMessages() under verbose and NoMessages() otherwise, and hands that sink to Replay. A test should record what reaches the sink and assert that nothing lands on stdout or stderr. It should cover the socket's opening and closing, the lens-file progress, and the failure lines.